Parts of the disk-loading code still wrap long expressions in an old style: continued conditions and string concatenations start their next line with the operator (`||` or `+`), and one prompt call breaks straight after its opening parenthesis. The rest of the codebase now wraps with the operator at the end of the line and packs call arguments after the open parenthesis. Please bring this file into line with that style, so an automatic format run leaves it unchanged and later edits show only real changes. No message text or behaviour should change.

Several spots in this file wrap long expressions with the operator leading the continuation line. In `loadFolderDisks`, the check that both the ".f" and ".t" record files exist puts `||` at the start of the second line. In `reportFull`, in the three error cases of `addDisk` (WrongVersion, Unreadable, Malformed) and in `diskCountText`, the user-facing strings are joined with `+` at the start of each continuation. `askDeleteCorrupt` also breaks right after `m_prompt.yesNo(` and indents every argument one level, which differs from how other calls here align their arguments under the first one.

The cause is only formatting drift. Other places are being reflowed in the same direction, for example the `Startup` constructor initialiser list, which now packs members onto fewer lines. So the project's format rules probably now put binary operators at the end of the line. This file was written under the older rule, so a format run would rewrite it. That creates noise in any later change to these functions. I want the file to match what the formatter produces now.

I could instead loosen the format configuration or mark these blocks to be skipped. But that leaves the code base with two wrapping styles, and the other files are already moving to trailing operators. Reformatting this file is the consistent choice. I will reflow by hand to the layout the formatter wants: `||` moves to the end of the first condition line. Each `+` moves to the end of the line before it, and the next operand is indented under the expression. The `yesNo` call keeps its first argument on the call line, with the rest aligned beneath it. The message built from `"The disk "`, `recordPath` and `" is corrupt. Shall I delete it?"` wraps inside that argument.

The edge case to watch is the adjacent string literals. In the WrongVersion and Malformed messages, one `QStringLiteral` spans two source lines as two plain literals the compiler joins ("...for this version " and "of Dovrin."; "...the last a " and "number. The disk is not loaded."). When I re-indent these I must keep the trailing spaces inside the first literal and must not add a `+` or comma between them. Otherwise the text would change or the code would not compile. The same goes for the spaces at the edges of every piece joined around `recordPath` and `firstLeftOut`. The conditional in `diskCountText`, which picks " disk catalogued" or " disks catalogued" by whether `count == 1`, must keep its parentheses so the `+` still applies to the whole choice.

No logic, prompt titles, icons or default answers change, so nothing else in the code should need to follow. The check is that the project builds and that a format pass over this file gives no further changes. Any existing tests that assert on these message strings or on the corrupt-disk prompt should pass unchanged. If one fails, that means a literal's spacing was disturbed.